When the connection to a DX cluster node drops or goes silent, the client never recovers by itself. The monitor, idle and earlier-spots timers are created but do nothing when they fire. The earlier spots the node holds are never requested either.

The client should notice a lost or silent connection, wait until the node answers again, and then reconnect on its own. Shortly after login it should fetch the node's stored spots for the selected bands and deliver them together once the node stops sending them. A disconnection the operator asks for must stay in effect until the operator reconnects.

Right now the constructor creates m_monitorTimer, m_idleTimer and m_earlierSpotsTimer and sets their intervals from the ClusterLimits constants, but nothing is connected to their timeouts. socketError starts m_monitorTimer, and when it expires nothing happens. connectToNode calls disconnectFromNode first, so the one teardown path does two jobs: it is the operator's explicit disconnect and the internal reset before a connect. Because of that I cannot tell one from the other, and any automatic recovery I add would also fight a deliberate disconnect.

So I split them. abortConnection only drops the socket. disconnectFromNode becomes the operator's action. It sets m_disconnectedByUser, stops the monitor and idle timers, leaves recovery mode and cancels any probe in progress, so a late answer cannot reconnect us. connectToNode clears the flag, which makes an explicit connect the only way back. socketError, onConnectionOk, onConnectionNotOk and onIdleTimerExpired all check the flag.

For detecting that the node is back, I probe it through a separate ConnectionMonitor object instead of calling connectToHost over and over. That keeps the real socket and its login state untouched until the node actually answers, and a positive probe then leads to one clean connectToNode.

Silence is handled in two steps on the idle timer. The first expiry enters recovery mode and sends an empty line, since a node answers that with its prompt. The second expiry aborts the connection and starts probing. Where the idle timer gets restarted when data arrives still needs a look; it probably happens in the receive path. socketConnected stops the monitor and cancels the probe, because a probe succeeding after someone already reconnected would only tear the good connection down.

The earlier-spots timer sends set/ve7cc if it is still due, then one SHOW/FDX request per selected band. The quantity per band is kEarlierSpotsLines divided by the number of set bits, plus one. 60m has no request but its bit still counts in that division, and stray bits count too. With no band filter, or all bands selected, a single request for 100 goes out. A node may hold fewer spots than requested, so a line count alone cannot end the burst. I add a single-shot quiet timer that each valid spot restarts while collecting; kEarlierSpotsQuietMs of silence ends the burst, and so does reaching 100 lines in readDataFromSocket. Delivery swaps m_spotsMap into a local map before emitting newSpot, so a receiver that disconnects or reconnects from inside the slot sees an empty map. resetLoginState also stops the earlier-spots timer, so requests are never sent over a dead connection. The destructor deletes the monitor after the disconnect.

The header has to change as well: a ClusterTimings struct with setTimings that applies to running timers immediately, so tests can shrink the intervals to milliseconds, plus state accessors and the new slots. Tests should pin down these cases. A disconnect stays in effect across socket errors and probe answers. A probe cancelled by socketConnected never reconnects. Recovery sends one line feed and then falls back to probing. The request lists come out right for empty, all-bands and mixed masks, including 60m. Delivery happens after the quiet period even with fewer than 100 spots. And a receiver calling back into the object during delivery is handled correctly.